When copying several tables into an external file, a failure of the files or the connection partway through (a full disk, an input/output error, damage, an interruption) can leave the session looking usable. Later tables still copy, and Finish may commit a target that has silently lost earlier rows. A failed commit also leaves the session half-open. Any such failure should end the session and put the target back as it was. Every later call should then refuse with a message that gives the original error, and errors about the files should name the file.

Today CopyTable reads the target's rule table and finds the source before it opens any savepoint. Errors thrown there reach the caller untouched, and the session records nothing. Only copy_table_rows runs inside the "pz_copia_tabela" savepoint. Its catch-all clears compact, marks the table as not exact, and sets broken only when the state is no longer in a transaction. That means the session stays alive whenever SQLite keeps the transaction open. After a disk or I/O failure, I can't count on earlier tables' rows having survived just because the transaction is still open. Finish would then commit a copy that is incomplete.

Finish has the same gap. If the freelist_count pragma or the commit throws, the transaction object is kept and broken stays false. A caller can call Finish again on a session in an unknown state. And when the session does end, interrupted() only says "depois do erro anterior" and never says which error that was.

I plan to let copy_table_rows sort its own failures: a new StorageError for files or connection, a plain EngineError for statements the definitions make fail. CopySession then decides by category. I won't infer it from in_transaction alone. I'll move reading the definitions inside the savepoint too. Reading can meet the same file failures, so I'll pass an EngineError caught there through storage_failure. When that recognises a file failure, I turn it into one that names the file. The work goes into an Impl::copy helper that returns a Failure: the exception_ptr, its description, and whether it ends the session. CopyTable stays short that way, and the savepoint is already rolled back when the helper returns. I'll move known_clean into the helper unchanged in logic. take_planned keeps the plan lookup, and it still marks the entry used before the copy, as today.

Ending goes through one Impl::end. It records the cause only the first time, sets broken, and rolls back the transaction if one is still held. interrupted() then appends ": " and the cause, or keeps the plain full stop when there is none. Finish wraps the pragma and the commit: a storage failure ends the session with the file-named error and throws that; any other EngineError still ends the session and is rethrown. I'll add a Broken() accessor so callers can ask without provoking an exception.

Edge cases. The failure can come before the target is read, so target is empty and the exact map must fall back to the table name as given. A missing table is an ordinary EngineError and must not end the session. Neither should a rule refusal; copy_table_rows already retries those with OR IGNORE. A statement error such as an unknown collating sequence also leaves the session usable, as long as SQLite is still in a transaction. If it isn't, the session ends anyway. Other callers of copy_table_rows, insert_into_external probably among them, need the new file argument and a check.

Tests should cover these cases. A simulated full disk or write error on a second table has to leave the session broken and the target file without the first table's rows. After that, CopyTable and Finish both throw a message that carries the first cause and names the file. A second, different error must not overwrite the recorded cause. A constraint-refused copy and a missing table must leave the session able to continue and finish. A commit failure in Finish must leave Broken() true and the target unchanged.